Walking the headers of a large PNG is slow. The walk reads only a few bytes from each of thousands of chunks, yet the file is read through Qt's buffer. The header check on a regular file should be able to read it unbuffered and keep the same guarantees, so large pictures are measured faster.

Today openRegularFile opens the file on its descriptor with a fixed QIODevice::ReadOnly, after fstat confirms a regular file and O_NONBLOCK is cleared. Every caller gets Qt's buffered device. For headerRefusal this is wasteful. PictureHeaders::read seeks from chunk to chunk of a large PNG and reads a few bytes each time, and the buffer copies far more than is used, probably about twice the time. Other callers, such as headOf reading 32 bytes, are fine as they are.

I'd rather let callers pass an open mode than add a second opening function, which would repeat the descriptor checks. The mode defaults to ReadOnly so existing calls are unchanged. The implementation ORs ReadOnly in, so a caller passing only QIODevice::Unbuffered still gets a readable file. The header comment should say what the mode is for. A test should open with Unbuffered and read correctly, and a FIFO should still be refused in either mode.